The run that compares this run's features with the last run of the same kind loses or misreads its history in several ways. Choosing the same states in a different order counts as a different kind, so nothing is found to compare against. A valid record with very short names can be rejected as damaged on reading. The record is replaced before the changes CSV is written, so a failed write loses those changes for good. The record also ignores the cache's size limit and ownership rules. A CSV with changes cut off is written as if complete.

Today `CompareWithLastRun` does two jobs. It reads the last record of this kind and fills the `ChangeReport`, and then it writes this run's record over the old one. It checks only that the cache folder is not a symlink and calls `create_directories`. The caller then writes the changes CSV. If that write fails, the old record is already gone, so the next run compares against this run and finds no changes. Those changes are lost. I want the comparison to become a plain `void` step, since an unreadable record already counts as none, and the keeping to be a separate `KeepRunRecord` that the run job calls only after any `WriteChangesCsv` asked for has succeeded. A failure to keep the record then becomes a warning, "What this run wrote was not recorded: …", and not a lost result.

For keeping the record I could carry the symlink check forward, but the download cache already has rules for its folder. I'd rather use them: `DownloadCache::prepare` makes the folder 0700 when it is missing and requires an existing one to be the user's. After the commit, `keepWithinLimit(file)` lets the oldest copies and records go past `cacheMaxBytes` while never touching the file just kept. Without that, records grow outside the limit the user set. Both the comparison and the keeping need the same path, so I'll move the name into a small `recordFileOf` helper so the two cannot drift apart.

The kind key walks `s.states` in the order given, so MA,RI and RI,MA hash differently even though they are the same job. I'll sort a copy before building the key. This changes the key for any unsorted selection, so an earlier record kept under the unsorted order probably won't be found once. That happens one time and then settles.

The reader's damage check assumes each feature takes at least 30 bytes. A feature with an empty name takes less than that, probably 28, which I still need to confirm against `serializeInto`. A record made mostly of such features is then refused even though it is complete. The check is only there to stop a huge count from driving `reserve`, so the bound must be the true minimum and never more. I'll lower it to 28 and fix the comment to match.

`ChangeReport` keeps at most `kMostKept` changes while `total()` counts all of them. A CSV written from a cut-short list looks complete but is not. When `changes.size()` is below `total()`, `WriteChangesCsv` should fail with "more than N changes; compare the two files themselves", using `GroupedNumber`. Because it fails before the record is kept, the job's existing failure path reports it and the old record stays in place. The header comments need updating: `CompareWithLastRun` no longer keeps anything, and the new function states the 0600, one-rename, within-limit promise. `DownloadCache` needs `prepare` and `keepWithinLimit` declared, and the run job must call things in the new order.

A test should write a record with a one-byte name and an empty name and a negative latitude, then read it back. It should check the made-at time, the order after `sort` (id 3 before 7), the name, the latitude scaled to -14250000000, and the class. It should also check that the bytes with the last one cut off do not parse at all. That pins both the lowered bound and the rejection of damaged files. Sorted states and the CSV refusal past `kMostKept` would be worth covering too if a test can reach them cheaply.